The header comments here have small defects. One sentence about a reference's POC breaks its line too early and leaves a ragged fragment. The RowProgress comment writes "lines()" where it means a line count, not a call. I want both fixed so the documentation reads cleanly and names things consistently.

In the file's top comment, the list item about references breaks after "its POC". The rest of the sentence, "entry.poc" and the parameter sets, then sits on its own line, which looks like a leftover from an edit. I'll reflow it so the POC, the parameter sets `entry.pic->seqSet` / `picSet`, and the note about size and scaling window wrap naturally. The wording stays the same. Above RowProgress, the comment describes the final region as luma lines "[0, lines())". The parentheses make it read like a function call. The sibling comment on ReferenceRows in the inter prediction header writes "[0, lines)", and that header is getting its own comment reshuffle in the same pass.

I'll write the range as "[0, lines)" so both descriptions of row progress use the same notation. I won't rename any member to match. Whether RowProgress exposes a lines() accessor still needs a look, but the half-open range notation doesn't depend on that either way. These are comment-only edits. Nothing compiles differently, so no test is needed beyond the build still passing.